The collect command keeps its own copies of the worker and delay limits, while the window's settings have theirs. The two can drift apart, and the help text can drift from either. The request and the settings also name the same things differently: output folder, albums, topics, excluded users, community, sign-in, delay. That makes the hand-over between them hard to read. The command line and the window should draw on one set of limits, and the names should agree end to end. A test should prove that the ranges the help states are exactly the ones the parser accepts.

Today the command-line header defines kDefaultCollectWorkers, kMaxCollectWorkers, kMinCollectDelayMs and kMaxCollectDelayMs for itself. The comment on the delay pair even says it mirrors the range of the window's delay field. parseCollect checks --workers against 1 and kMaxCollectWorkers and --delay against the delay pair, and builds its refusal messages from the same constants. The help text is a separate string, and nothing ties its numbers to the parser. A range stated in three places is exactly what ends up disagreeing.

I want the limits to live in one shared place, core/SettingLimits.h, which the command-line header includes. The parser will use kMinTerminalWorkers and kMaxWorkers for workers, kMinDelayMs and kMaxDelayMs for delay, and kDefaultWorkers for the default. The refusal messages take both bounds through arguments, so the text follows the constants. The separate minimum for terminal workers is deliberate. The window may allow a different lower bound, and I don't want to assume the two agree. Each surface can pick its bounds from one header, which beats keeping a second copy in sync.

While the request passes through ConsoleRun::prepare into MainSettings, the mismatched names make the mapping read badly. Examples are s.group = community, s.withoutIds from excludeFile, s.sleep for the delay, and s.username for the login. I am renaming on both sides so each field means one thing. In CollectRequest, outFolder becomes outputFolder, albums and topics become withAlbums and withTopics, and excludeFile becomes excludedUsersFile. In MainSettings, group becomes community, albums and topics become albumIds and topicIds, withoutIds becomes excludedUsers, sleep becomes delayMs, and username becomes login. CommandLinePassword's comparison against the stored login changes with it. The checks that refuse --no-albums together with --no-topics, or an explicit album list with --no-albums, keep their logic under the new names. Every other reader of these settings fields, such as the window, saving and loading, and the collectors, still needs a look, since all of them have to follow the rename.

For the test, the existing option test only needs the new field names. The new test is the real point. For --workers and --delay it asserts that the usage text contains the exact help line, including the default in parentheses. That is "(2)" for workers and "(из файла настроек)" for delay. It then parses low−1, low, high and high+1, and expects Collect only for the two in-range values and Invalid otherwise. For workers that is 1 to 20, and for delay 200 to 60000. This pins both ends of each range against the stated text. If someone changes a constant without updating the help, or the help without the constant, the test fails.

Edge cases worth minding are the exact off-by-one at each bound and the fact that the help lines are matched byte for byte, so spacing and the trailing newline matter. The delay help says the default comes from the settings file, which matches delayMs staying unset unless --delay is given. I also keep SCOPED_TRACE on the option name so a failure says which range broke.